The test that checks each diagnostics line starts with its local time sometimes fails even when the stamp is right. The test reads the current time just before and just after writing, then requires the stamp's second to fall between those two readings. The stamp and the test may read clocks of different fineness, so the stamp can land a second outside that window. The test should stop flaking here and still catch a stamp written in the wrong time zone.

Right now EachLineStartsWithItsLocalTime takes `before` and `after` from std::time(nullptr) around two Diagnose calls. It parses the ISO stamp of the first line back into a time_t with mktime, using tm_isdst = -1, and requires before <= written <= after. The stamp keeps milliseconds, so it is probably built from a finer clock than std::time. On some platforms std::time is a coarse clock that can trail the precise system clock by a tick. Around a second boundary the stamp can then read one second past `after`, or the bounds can disagree the other way, and the test fails with nothing actually wrong. I still want to check how the stamp is produced.

The fix should stay inside the test. I will take both bounds from std::chrono::system_clock converted with to_time_t, which is the clock the stamp most likely uses. I will also allow one second of slack on either side, because to_time_t truncation and mktime's whole-second parse can still straddle a boundary. I will not widen the window much further. A wrong zone offset is at least fifteen minutes, so one second of slack keeps the test able to catch a zone bug. The checks on the text after the stamp, including "two lines" for the embedded newline, stay as they are. For that I need `<chrono>`.